The copy-format choice offers only the eight old clipboard notations: HTML and bare hex, comma RGB, the Delphi, C and Visual Basic hex literals, semicolon RGB and CMYK. None of them pastes straight into a modern style sheet. I want three more, after the existing eight and in this order: CSS rgb() with space separation, CSS hsl() with rounded hue and percentages, and CSS oklch() with lightness and chroma to three decimals and hue to one. Greys should come out with zero chroma and a hue of 0, not rounding noise. The existing notations must not change.

Today `ColorNotation` switches over the notation index and formats the colour as HTML hex, bare hex, comma-joined RGB, `hexBgr`-based literals for Delphi, C and Visual Basic, semicolon-joined RGB, or CMYK through `RGBnachCMYK`. Any other index falls to `default` and returns an empty string. The enum these indices come from ends with `NotationCmyk` and then `NotationCount`, so the copy-format choice has nothing for CSS.

I will add `NotationCssRgb`, `NotationCssHsl` and `NotationCssOklch` just before `NotationCount`. That keeps the old eight indices as they are, and `NotationCount` remains the first invalid value. Each new case first passes the colour through `ColorToRGB`, which probably resolves system colours to concrete RGB. The rgb case is just the three channels. For the other two I add small helpers in the anonymous namespace, plus a `printed` wrapper around `snprintf` into a 64-byte buffer. The formats differ (integers, percentages, fixed decimals), so one printf-style helper serves all three. I considered reusing the HSV code from `color/hsv.h`, but HSV is not HSL: saturation and the third component are defined differently. So HSL is computed directly from max, min and their difference.

For oklch I go from sRGB to linear light with the standard 0.04045 threshold and 2.4 exponent, apply Ottosson's LMS matrix, take cube roots, then derive lightness, a and b. Chroma is the hypotenuse of a and b, and hue is atan2 in degrees shifted into the range 0 to 360. The edge cases are the ones rounding creates. In HSL a hue of about 359.6 would print as 360, so I round first and then take fmod 360. A grey has a difference of zero, which would divide by zero, so hue and saturation stay 0. In OKLab a neutral grey still has a tiny leftover chroma whose atan2 is meaningless. Below 0.0005 I print chroma and hue both as zero, and that threshold is under what three decimals can show. White should land at lightness 1.000 and black at 0.000.

Beyond this file, the copy-format choice in the UI probably lists the notations by index and still needs a look so the three new entries appear there. The enum comment should say the list now goes past the old eight.

The tests should pin exact strings. Orange 255,128,0 must give every notation, old and new, in order. A set of CSS cases should cover a warm orange, pure blue, mid grey and white, which checks hue wrap, the grey threshold and full lightness. Black should give all zeros. The out-of-range test should use `NotationCount` instead of a literal 8.